The cross-site gate judges a request only by its Origin and Host. A page on another port or name of the same site still gets through. Paths carrying an instance prefix and the session-opening "/bv" are not covered either. Gated requests should be refused unless the browser's fetch metadata marks them as same-origin or direct.

Today `isCrossSite` compares Origin with Host, and a missing Origin counts as not cross-site. `isGatedPath` lists "/json", "/update" and "/objects.js", and it is checked only after `stripInstancePrefix` has run. So a request that Origin alone cannot expose passes as long as its Origin matches its Host, including a "same-site" page on another port. I add a separate predicate, `admitsFetchSite`, instead of folding this into `isCrossSite`, because the two headers answer different questions and the caller should combine them. A missing Sec-Fetch-Site must still pass, since older browsers, some plain-http pages and remote-control tools send none. Only "same-origin" and "none", compared in any case, are admitted.

For the paths I add `isGatedRequest`, which takes the raw path before the prefix is stripped. It covers any "/instance" prefix, the existing gated paths and exactly "/bv". An exact match keeps names that merely start with "/bv" out of the gate.

The server side still needs a look, to apply both checks to plain requests, the WebSocket upgrade on "/" and FAKEWEBSOCKET openings. A test should cross each path with each fetch-site value and each Host kind. It should check that "/favicon.ico" is served whatever the fetch-site value, and that a foreign Host is refused on every path.